Resizing the window builds both offscreen render targets, the environment-mapping one and the outline one, at once, even when no enabled pass ever draws into them. That wastes GPU memory and driver work, especially for the outline target, which is twice the window size. I want each target to be built only when a pass first renders into it, built once, and at the current window size. A resize should just free whatever exists and record the new size. Frames that use neither pass should build nothing and log no framebuffer status.

The existing test named ResizeRecreatesBothTargets suggests the current resize path probably rebuilds both targets straight away. That means every resize allocates textures and renderbuffers and runs a status check for two framebuffers, even if environment mapping and the outline are both off. The outline target is double the window in each dimension, 1280x960 for a 640x480 window, so the wasted allocation is not small. The fix I want is deferred creation. The resize records the size and frees what is there. The pass that actually binds a target builds it just before use.

The code suggests two ways to do this, and I reject both. One keeps eager creation in the resize path and only skips it when the pass is off. That still ties creation to resize timing and misses a pass that is switched on later. The other builds both targets as soon as either is needed, which would build the large outline target just because environment mapping is on. So each framebuffer object carries its own pending state and is built by its own pass. After pressing 'e', the log should show only the 640x480 attachment and no 1280x960. The outline target stays pending until 'k' turns its pass on.

Edge cases need care. A driver without the framebuffer extensions cannot do high-quality outlines, so the test has to skip rather than fail. Creation must happen once: a second frame with both passes on must print no further "FBO STATUS" output. A resize while both targets exist must free both, zeroing frameBuffer, and the next frame must rebuild both at 800x600 and 1600x1200. The test must restore the original size afterwards, and the whole sequence must not produce "glGetError() returned". The resize handler, the framebuffer object class and the two passes all change. ResizeRecreatesBothTargets probably needs a look too, since it may expect creation inside changeSize.

The new test should pin down the observable contract. Right after start, both targets report pending and have zero handles. A plain frame leaves them untouched. The exact log lines appear when each target is first built: "Framebuffer initialization is complete.", the all-ok line, and the colour and stencil attachment descriptions with their sizes. Pending clears for exactly the target its pass built, and after a resize both rebuild at the new size in the same frame.